When the manual pages are rendered at ordinary terminal widths, groff hyphenates long words at line ends, so option names and identifiers such as --categorical-trait or CPG-BLOCKS_THREADS come out broken across two lines. Readers then cannot copy or search for them. Rendered pages should never split a word this way.

The existing ManPages tests check that every page renders without warnings or glued words, but nothing catches automatic hyphenation. groff breaks words wherever its hyphenation rules allow, and our pages are full of option names and constants that it treats as ordinary words. The fix at the source is probably to switch hyphenation off in the page sources or their shared preamble (something like .nh or .hy 0). That still needs a look across every page in the programs list, because any single page that misses it regresses without a sound.

To guard this, I render each page through /usr/bin/man -l at MANWIDTH 60, 80 and 100, with MANOPT cleared and LC_ALL=C.UTF-8 set. In UTF-8, groff marks a hyphen it inserts with U+2010, while the pages' own \- prints as a plain "-". So a rendered line ending in U+2010 means exactly one thing: an automatic split. Real dashes that happen to fall at a line end do not set it off. Checking several widths matters because where a break lands depends on the width. A SCOPED_TRACE names the page and the width, so a failure points straight at the case.